The portability notes attach the "referring to a group that took no part in the match" warning to every backreference, even when the group is always set before the reference, as in (a)\1. This is noise that hides the real differences. The warning should appear only where the group may actually be unset.

Today the "unset-backreference" fact's predicate fires on any Backreference node. So (a)\1 gets two portability entries: the genuine "go、re2：不支持反向引用" and the unset-group note listing php, python, java, go, ruby and re2. The test only checks that there are two entries and what the first one starts with. I want the predicate to ask whether the referenced group can be unset when the reference is reached. That holds if the group is missing, starts after the reference, or contains the reference. It also holds if, walking up from the group to the nearest ancestor that holds the reference, I pass an Alternation or a Quantifier with min 0. Keeping this walk over the tree in the fact file seems simpler than deriving it from the example runs.

The test should pin two cases. For (a)\1 the reference row carries exactly the single Go/RE2 entry. For (a)?\1, read as JavaScript, the last row is \1 with two entries, the second starting with the php…re2 unset-group text. Nested cases such as (a)|\1 probably deserve a look later.